The compaction benchmark has its own helpers for reading the process's CPU time and the resident-memory fields of /proc/self/status. Other benchmarks need the same figures, and each copy can drift from the others. The process figures should come from one shared place for all benchmarks. The compaction benchmark should still report the same CPU-time and memory numbers as it does now.

This benchmark file defines two helpers in its own scope. process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds, so that wall time has a partner that a busy machine does not inflate. status_kib scans /proc/self/status for a line beginning with a field name and a colon, such as "VmRSS" or "VmHWM". It parses the KiB value with stod and returns 0 when the field is absent. BM_Compact and BM_CompactMemory probably call these helpers. Any other benchmark wanting the same figures would have to copy them, and a copy could slowly differ, for example in how it treats a missing field.

I am moving both helpers into a shared process_stats.hpp that sits next to measurement_pool.hpp and scratch_dir.hpp. This file then includes that header and keeps its call sites as they are. For that to work, the header has to keep the same names and signatures, or I have to rename the calls here to match. It must also keep the 0 return for a missing field and the seconds unit. After the move I need to check whether fstream, string and time.h are still needed here. A small test, or a simple check, should confirm that VmHWM is non-zero on Linux and that the CPU seconds never decrease.